When the server refuses a transfer before it starts, the client keeps the data connection the server may have opened alive until the next transfer or the end of the session. That leftover connection stays open long after the failure, and closing it later can interfere with whatever the session does next. I want the data connection for a transfer to belong to that transfer only, and to be closed when the transfer fails. After any failed transfer, the next command must get its own reply, or a clear "Not connected" error if the session was closed.

Today `transfer` creates its `FtpDataChannel` on the heap. If the final reply is negative and the transfer never started, it moves the channel into `m_parkedData` and throws. The header comment gives the reason: closing the channel could make some servers send a reply nobody asked for. The parked channel is reset in two places. One is the next `transfer`, right after the PORT reply and before the verb is sent. The other is `closeConnection`. So the deferred close lands inside the next transfer's exchange, which is a bad place for an unexpected reply to show up. It also means a socket outlives the call that failed.

I'd rather close the channel at once. Every other failure path once the verb is sent already goes through the catch block into `abortTransfer`. In the refused-before-start case `final` is set, so `abortTransfer` only closes the channel and returns without waiting on the control connection. The refusal case then behaves like the others. The alternative is to keep parking but reset the channel somewhere else, such as before the next command. That keeps the lifetime tied to the session and still moves the close to an unrelated point, so I'm dropping `m_parkedData` completely.

With nothing outliving the call, the channel can be a plain local object. I'll use `FtpDataChannel data(...)`, which means the `if (data)` guard in the catch is no longer needed. `abortTransfer` will take a reference in both the header and the source. Every use of `data->` becomes `data.`, and `waitForActivity` gets `&data` where it now gets `data.get()`. I'll also remove the `m_parkedData.reset()` calls in `closeConnection` and in `transfer`, along with the member and its comment in the header. The header may still need `<memory>` for the `shared_ptr` member, so I'll leave the includes alone.

The edge cases are the ones the loop already tells apart. A refusal before anything starts now closes the channel at once. A failure after the transfer starts still drains incoming data and then aborts. A stall or a broken control connection, where no final reply has been seen, still makes `abortTransfer` read the owed reply. If the server drops the session, `m_control` is null and `abortTransfer` returns early. I'll still check the exact paths by which the control connection goes away.

The test should prove the session stays in step after each failure row in `transferFailures`. The next `deleteFile` on a missing name has to fail with its own 550 when still connected, or with "Not connected" otherwise. The existing checks should then still hold: the following delete, the disconnect, and the QUIT count. Since rows leave files behind, each case and row should get a fresh temporary working folder created in `init`, instead of one folder shared by the whole test object.